Downloading a schedule whose fixtures include clubs abroad, such as the German top division, breaks down. The team tables lack those clubs. The download stops at the first name it cannot match, shows a "not found" message, and leaves the user to fix the clubs one failed download at a time. Page spellings with a middle dot or a full-width blank also miss entries that exist. The shipped tables should know these clubs, and small spelling differences should still match. When clubs are still missing, all of them should be offered together so they can be added in one step. A page that belongs to a different round must not offer its clubs.

Today clsHtmlSchedule::GetSchedule probably resolves each long name through GetShortTeamName and gives up on the first miss. It raises the "チーム名：… が見つかりません" message and returns false. With a page of ten unknown German clubs, that means ten rounds of download, fail and edit. I want the walk to collect every unresolved name first. It then hands the whole list to an optional callback that can add them, and the result is kept readable through UnresolvedTeams. When the callback is set, no message box is shown, because the caller shows the list itself. If the callback declines, GetSchedule still returns false. The same hook has to be passed up through clsSchedule and clsTMain so the CLI can list the rows, edit them, and add them together, with a non-interactive option for scripts.

One edge case is the site answering a round it lacks with another round's page. Its clubs are not this round's clubs, and offering them would write wrong entries into the user table. In that case the old behaviour stays: no offer, only the message naming the first missing club, which is probably found by checking the page's round against the one asked for. The test should pin down three things. The shipped table resolves a dotted spelling (the first match's away side is ﾄﾞﾙﾄ) with no messages. An older empty TeamName2 leads to exactly ten offered names, equal to UnresolvedTeams, and still no message. Round 1501 offers nothing and shows the single message for バイエルンミュンヘン.